When the main window is closed while chosen files are still being added, the exit question does not say that the adding was cut short. The count only comes in a later message, after the user has already answered. If the close comes before even the first file is added, and the options do not ask before every exit, nothing tells the user that none of the files went in. A name typed into the Add File(s) dialog's name box should mean exactly that one file, or nothing. It should never mean the separate files named between its quotes.

Today the close-during-add path asks the plain "Are you sure you want to exit" question first. After a No it shows an information box with "The close stopped the adding of files: N of M files were added." The test ACloseAnsweredNoTellsHowManyOfTheFilesWereAdded pins this: shown[0] starts with the exit question and shown[1] is the count. The user has to decide whether to leave without knowing what the adding has done. I want the count to come first in the question itself, followed by a blank line ("\r\n\r\n") and then the usual "Are you sure you want to exit '<g_sAppName> <g_sAppVersion>' ?". After a No, the information box with the same count still follows. So I rewrite that test to build the cut-short sentence once and expect it in both prompts.

The harder case is a close that arrives as the chosen files are handed over, before the first one is added. The adding has not visibly started, so that path probably falls through to the ordinary close. When chkDisplayMSGWhenExit is off, nothing is asked at all. The work being interrupted is the user's, though, so the question has to appear whatever the option says, and it has to read "0 of 10000 files were added". To reproduce this I use FakeFileDialogs to choose 10000 copies of one wav. I queue f->close() with Qt::QueuedConnection before running "Add Files", so it is the first event handled once the dialog returns. I loop over both settings of the option. Each run answers Yes, waits for frmMain to unload, and expects exactly one box with style vbInformation | vbYesNo. The list must stay empty, because a Yes must not let the adding carry on behind the close.

Separately, the name box in the real file dialog needs care. A typed name like "a.wav" "b.wav", quotes included, can be the name of one real file. Reading it as the dialog's multi-select form would add two other files the user never chose. The rule I want is simple: a typed name is that one file, or nothing. The file-type filter hides a name ending in a quote from the list, and in that case the result should be nothing added. The name a.wav" "b.wav does show in the list, and typing it adds exactly that file. Neither case may raise a message box.

To test this through the real dialog, addThroughTheRealDialog gains an optional typed argument, defaulting to empty so existing callers keep their click and Ctrl+A behaviour. The dialog fills its box with the last chosen name once it has read the folder. So the helper waits for the box to be non-empty, giving up on that wait after 2000 ms. It then focuses the box, selects all and types over it. If the text does not yet match, it retries on the next tick. It marks clicked only once the typed text stands, and it returns the box contents, which the test compares with what was typed.

The expected list of added paths is compared as a sorted QStringList. Readable failure output for Qt strings probably needs the shared printers header, so I include tests/support/Printers.h. I should check that it supplies PrintTo for QString and QStringList.

The tests should pin down several things. The exact combined prompt text comes first, the count sentence stays unchanged after a No, and the question appears regardless of chkDisplayMSGWhenExit. Nothing may be added after a Yes at zero progress. Typed quoted names must never be split.